Reporting a handled error is slower than it needs to be. Every call resolves and demangles the whole call stack before the 24-hour duplicate filter is consulted, so a suppressed error still pays the full symbolisation cost. The stack should be captured at the call so it stays accurate, with naming done only once the report is known to go. Demangling should also be shared with the call-stack code, which will also need to read exception type names. The error and crash report bodies should be built in one place so the two cannot drift apart.

Today `ErrorReporter::report` starts with `callStackSymbols()`. It drops the first line, which is the function's own frame, and runs `demangleFrame` over every remaining line. Only after that does it build the signature, notify the observer and ask `shouldSend`. Most repeated errors fall inside the 86,400 s window and return there, so the per-frame lookups and demangling are wasted on them. Separately, `demangle` finds `__cxa_demangle` through `dlsym(RTLD_DEFAULT, ...)` and frees the result by hand. The JSON body with eight fields is written out twice, once here and once in `checkForCrashes`.

I can't just move `callStackSymbols()` below the filter. The stack has to be taken at entry, while `report` is still the innermost caller frame, and it is marked noinline for that reason. The fix is to split the work. `captureCallStack()` only calls `backtrace` into a vector of addresses and leaves out its own frame. `symbolLines(stack)` turns those addresses into the same numbered lines later. In `report` I capture first. After `shouldSend` passes, I call `symbolLines(stack).mid(1)` so that `report`'s own frame is still dropped, and then demangle each line as before. The resulting text should match what `callStackSymbols` produced, give or take how frame indices are numbered. That numbering depends on `frameLine` and is worth checking against the old output.

For demangling, the call-stack unit gets a `demangled` helper that calls `abi::__cxa_demangle` directly through `<cxxabi.h>`. It holds the result in a unique_ptr with `std::free` and returns nullopt on a nonzero status or a null result. On top of that sit two entry points. `demangledSymbol` keeps the `_Z` prefix guard, because the runtime would happily read a bare "i" as int and a stack line should not turn into "int". `demangledTypeName` is for `type_info::name()`, which has no `_Z`, so it demangles unconditionally and falls back to the raw text. `ErrorReporter::demangle` then just forwards to `demangledSymbol`. That lets me drop `<dlfcn.h>` and `<cstdlib>` from this file. The old code only checked for a null result. The new one also treats a nonzero status as failure, which is stricter and still returns the token unchanged.

The body becomes a private static `reportBody(configuration, kind, appVersion, title, signature, text, osVersion)`. It applies `redact` to title and text but never to the signature, and it still hashes the device identifier and keeps 32 hex characters. The header needs `nlohmann/json_fwd.hpp` for the declaration. In `checkForCrashes`, the crash path passes the report's own app and OS versions and falls back to the running values. The error path passes `appVersionText()` and `macOSVersionText()`. While I'm there, I'll read `crashFiles` once and pass the list to `removeOldReports` instead of scanning the folder twice. This also lets the crash file drop its `DeviceIdentifier.h` include, assuming nothing else in it needs that header.

The captured addresses sit in a heap-allocated vector until the filter decides, which costs nothing meaningful. If `backtrace` returns zero frames, `std::min(count, 1)` keeps the vector range valid and empty. If it returns only one, the result is empty too, and `mid(1)` on an empty list is harmless.

Tests should cover `demangledSymbol` on a real `_Z` name, on undemanglable `_Zgarbage`, on plain "i", and on a type-style string without `_Z`, all of which must come back unchanged except the first. They should also check that `demangledTypeName(typeid(std::runtime_error).name())` gives "std::runtime_error". The existing call-stack layout test should still pass. The error report's frame list should still start at the caller of `report`.